Several test sources and a test-data generator have lines that run well past the column limit the rest of the project keeps to. These are long function signatures, long fluent builder chains and long string literals. The overlong lines make diffs hard to read and side-by-side review awkward, and they will fail a formatting check that enforces the limit. The goal is to bring these files within the line-length limit with no change to what any test builds or asserts.

In the round-trip test file, the helper ExpectStableRoundTrip declares its three parameters on one line, including the optional firstDump pointer, and that line is too long. Two tests also build their data files with long fluent chains on a single line: String, WideString, String, Int32 in one, and Version, Int32, String, WideString, String, Int32 in the other. The cause is only line length, not behaviour. I want the layout a column-limited formatter would produce, so that running the formatter later is a no-op. For the signature, that means wrapping the trailing parameter under the first one. For the chains, it means keeping the first call on the receiver's line and breaking before each later member call, one call per line, indented under the receiver. I could shorten names or pull parts into locals instead, but that would touch the meaning of the tests. Plain rewrapping leaves every call, argument and order exactly as it is.

The same wrapping is needed in the other long-line spots: the serialization tests, the load tests with their long EXPECT_EQ calls and message-case tables, and the data generator's Save calls with long INI literals. The string literals must stay whole and unsplit so the bytes written do not change. No new test is needed. What matters is that the existing suites still pass unchanged and that the formatter reports nothing left to fix in these files.